Today a grid cell can be edited only one cell at a time. There is no way to put the same value into many cells at once. A user who has selected a block of cells should be able to type a value and, with Ctrl+Enter, have it go into every selected cell. Each target cell must still be checked so that nothing unacceptable gets written.

Right now the in-place editor's key filter treats Return and Enter the same whatever the modifiers: it calls TryCommit, which runs check_ on the editor's text and either commits or emits refused with the reason. The check takes only the value, so it can't vary by cell. The delegate also doesn't record which index it is editing, because createEditor ignores its index argument. A fill across a selection needs the check to see the cell, so Check becomes a function of index and value. I keep the index in a mutable QPersistentModelIndex set in createEditor, so it survives model changes while the editor is open. I factor the test into Refused(), which returns empty when no editor or no check exists, and TryCommit uses it.

For Ctrl+Enter I run the same check on the edited cell first. If it fails, I emit refused and keep the editor open, as a plain Enter does. If it passes, I don't commit through the model myself. I capture the text before the editor closes, clear the status with an empty refused, close with RevertModelCache, and emit fillRequested(value). The owner then writes every selected cell, the edited one included, probably as a single undo step with its own per-cell checks. The window's check lambda and the selection mode have to change to match. A test should pin down that a refused value keeps the editor open and emits no fill, that an accepted one emits fillRequested with the typed text and closes without committing, and that plain Enter behaves as before.